Every RSA private operation spends far more time than it needs preparing its blinding value. A random value as long as the modulus is drawn, and finding its inverse modulo n is slow. I want blinding that costs only a little per call. The input must still be blinded by a fresh random value each time, and the timing must still not follow the private values.

Today DrawBlinding takes k = RSA_ModulusBytes(key) fresh bytes into a WipedBytes<kMaxK> buffer. It turns them into u with BigInt_FromBytes and reduces u mod n. It tries this up to kBlindingDraws times, and u is as long as n. Working out u^-1 mod n by Euclid on a value that long takes hundreds of microseconds, and that cost is paid on every private call. The randomness has to be fresh each time, so caching a pair is not what I want here. Shrinking u is the cheap fix. With 128 random bits, Euclid finishes in a few microseconds. c·u^e is still a full-length value, since u^e far exceeds n. I add a constant kBlindingBytes = 16 and size the buffer to it. I no longer need k.

I keep the reduction mod n even though it never changes a 16-byte value. The retry loop stays as it is. I update the comments. The note on how likely u is to share a factor with n now says near 2^-500. The RSA_PrivateCRT doc comment in the header now says the blinding uses a fresh random 128-bit u. Tests should pin down that private results still pass the out^e mod n check against c for every fixture key. The interleaved CPU-time benchmark should keep the low-weight, random and all-ones medians within a few per cent of each other.